Gauge pictures are written by a local routine that wraps cairo's own PNG writer, and other parts of the drawing code need the same job done. Picture writing should live in one shared place in the draw code, so every picture is written and fails the same way.

Today write_png flushes the surface, tries to create the parent directory while ignoring any error from that, and then calls cairo_surface_write_to_png. On failure it throws HostError with "cannot write picture '<path>'". write_gauge_png and the other callers in this file reach the disk only through write_png. Keeping this body private here means a second copy would drift, so I want it in one routine under draw/.

I keep write_png as a one-line forwarder rather than renaming every caller. The callers stay untouched and the signature, a surface and a std::filesystem::path, stays the same. The shared routine must keep the behaviour callers rely on. It should flush the surface first, create missing directories, and throw HostError on failure. The message text still needs a look, since existing tests may match it. A test should write a gauge picture into a directory that does not exist yet and check that the file appears. It should also point at a path that cannot be written and check that a HostError naming that path is thrown.